The single-instance launcher test is fragile. After the second launcher hands over "clear" and exits, the test waits for a particular Chinese sentence to show up in a log file under the temp directory. That ties the test to the log's location and wording, and to the interface language the program runs in. Each resize of the first launcher's window is also checked only once, so it can fail if the window is not ready yet. The test should check the real behaviour, that settings are cleared or kept, without depending on log text.

The test fixture has a `log()` helper that reads `zorvu/zorvu.log` under `m_home.tmpDir()`. In both the "clear" case and the "Clear -clear" case, the test polls that helper until it contains "一个应用只可以被打开一次", and only then resizes the first window. The resize calls are plain `QVERIFY(launchers.resizeFirst(...))`, so a single failed attempt ends the test. The log check stands in for "the first launcher received the hand-over". That message is localized text, so it probably changes with the interface language. This is a weak signal for what the test really wants to know.

The ordering I need already holds without the log. The second launcher exits with 0 only after the hand-over has reached the first one. That is what the new comment records. The resize I send afterwards travels through the X server, so the first launcher sees it later. It handles the clear before it writes the settings for the new width. So I drop the log wait and the `log()` helper entirely. I don't switch to some other log line, because any log-based check would bring back the same dependency on wording and path.

`resizeFirst` can fail transiently, probably when the window is not mapped or found yet right after start. I wrap each call in `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, matching the timeouts already used for the settings checks. The state check that the first process is still `Running` stays as it is.

Alongside this, the in-memory token store used in tests should behave like the real stores when a caller passes no callback. It should only schedule `done` when there is one, instead of always handing it to `QTimer::singleShot`. The version-update test should apply `AppTheme` to the application before it creates `MainWindow`, as the program does at startup, so the interface language is set first. The test should pin down the outcomes. In the "clear" case, the old token, realmlist, standby and showCase entries are gone after the second resize. In the "Clear -clear" case, "realm.example" survives.